Deleting files from a folder, optionally recursively and optionally removing the emptied folders, freezes the whole application when the drive stops answering, for example a dropped network share or a drive that is not ready. The deletion runs on the caller's thread, so a listing or deletion call that never returns hangs the interface with no way out. The deletion should keep the interface responsive, give up on a drive that makes no progress for the usual drive time-out and report failure, and otherwise behave as it does today, including the folder list it records and its result.

Today DeleteFolderFiles does everything inline. In the non-recursive case it appends the folder to FolderList, opens it through a FolderResolver, lists the names that match the mask and deletes them one by one. In the recursive case it hands collectFolders a file callback that gathers the matching names per open folder and a leave callback that deletes them and, if asked, removes the child folder through its parent. The result is false if any deletion failed or if the walk was neither Complete nor NotFound. Every one of these calls can block without limit on an unresponsive drive, and because they run on the calling thread, nothing else happens while they do.

I plan to run the walk and its deletions on a detached thread and have the calling thread wait on a condition variable in short slices, pumping events through platform::PumpThrottle between them. To tell a slow drive from a dead one, the worker bumps an atomic tick counter after each open, listing, entered folder, visited file, left folder and deletion. The waiter gives up only when the counter has not moved for platform::driveQueryTimeoutMs(). A single overall deadline would cut off large but healthy deletions, so it is the wrong tool here. When the waiter gives up, it sets an abandoned flag, appends the folder to FolderList and returns false.

The worker must not depend on anything the caller owns, because it can outlive the call. So it gets copies of the strings and a shared_ptr to a job object holding the mutex, the condition variable, the finished flag, the result, its own folder list, the ticks and the abandoned flag. The worker stops at its next step once abandoned is set: deleteAll checks before each name, removeChild is skipped, and the walk's stopped callback returns the flag. A call already stuck in the drive stays stuck, but it only touches the job. If the thread cannot be created, the std::system_error is caught and the same function runs inline, which keeps the old blocking behaviour instead of failing.

For this I need walkTree directly rather than collectFolders. It gives me an enter callback, where the worker records each folder into its own list instead of writing the global FolderList from another thread, and a stopped callback for the abandon check. NotFound and NotReady still add the root folder, and the result rule stays as it is. After a normal finish, the job's folder list becomes FolderList. For the recursive case I also set the current directory to the drive root, which collectFolders probably did as a side effect on the calling thread. I still need to check that collectFolders reset FolderList rather than appended to it. In the non-recursive case the old code appended, so assigning the job's list changes what callers see, and that needs a look as well.

The locking needs care. I release the mutex around pump.pump() so the worker can post its result while events run. After waking, I recheck finished before deciding on abandonment, so a job that completes at the deadline is not reported as failed. The worker publishes its result, folders and finished flag under the lock and then notifies. The ticks use relaxed ordering because they are only a progress signal.

Tests should cover these cases. Non-recursive and recursive deletions on a working folder give the same results and FolderList contents as before, with folders removed deepest first when asked. A missing folder still returns true. A simulated drive that blocks inside a listing or deletion makes the call return false once the time-out has passed with no progress, and the application keeps running afterwards. A deletion that is slow but keeps making progress is not cut off, however long it takes in total.